Some lines in the generator column file code and its test are too long or pack a loop and its body onto one line, so they break the project's formatting style. Reformat them to fit the style, keeping behaviour and test expectations exactly as they are.

In the test for a fresh family folder, the loop that writes Materials, NumEl and Unrelated ini files into the install folder makes one test::WriteBytes call. The call holds both the path expression and the byte payload on a single line that runs past the column limit. In ProvideGeneratorColumnFiles, each of the two loops over names.ProgramTableIni and names.GeometryTableIni puts the range-for, the isEmpty check and the append on one line. A formatter splits those. The cause is purely style, probably a clang-format pass over the changed files.

I wrap the WriteBytes arguments so the payload string sits under the first argument. I put each loop's guarded append on its own indented line, with no braces, to match the surrounding code. Adding braces is another option, but it changes more than layout. Nothing semantic changes: the same files are collected and the test still expects 2 copies and NumEl.ini contents "[F1]\r\nName=A\r\n". No new test is needed. The existing test should keep passing unchanged.